A save writes a mark row into the product database's Opzioni table just before its commit and removes it once the commit is confirmed. If that removal fails, or the process dies at the wrong moment, the mark stays forever. No later start cleans it up, so stale rows pile up in the customer's database. Stale marks from this computer and work folder should go away at the next start. Marks belonging to other work folders or other computers must stay, because their saves may still need them.

Today ScriviSegno inserts only section, entry and the save's id into Opzioni. In TransazioneFile::Completa, the record is confirmed first and RimuoviSegno runs afterwards, with a failure silently swallowed. So a kill between Conferma and the removal, or a failed DELETE, leaves a mark that no record names any more. With only the id, a later start cannot tell whether a mark belongs to a save from this folder or from someone else's. The database may be shared, and another work folder's record may still depend on its mark. So the mark has to say where it came from. I can put a digest of the host name and the absolute, weakly canonical work folder path into the sDefault column. Sixteen hex digits always fit, whatever bytes the path holds. This means ScriviSegno takes work_dir, and Salva and the test fixture pass it. The fixture's table also needs the sDefault column.

I add RimuoviSegniOrfani, which RecuperaSalvataggio calls when no record exists in work_dir. It deletes marks whose key matches this computer and folder, and also marks with no folder at all, written by the earlier version. It lets errors pass. In Completa I reorder the steps so the mark is removed before Conferma drops the record whenever the commit was freshly recorded. That way no kill can leave a mark without a record to explain it. The header comment on RecuperaSalvataggio should also note that an undo which cannot finish keeps the record. A test should plant three marks: one for this folder, one for another folder, and one with no folder. After a start, the first and third are gone, the other folder's mark stays, no message is shown, and the rest of Opzioni is unchanged.